The crash-test matrix for installation kills the installer only at phases that come one after another: archive, extraction, verification, packages, finishing. Extraction now starts while the archive is still arriving, and nothing tests an interruption during that overlap. I want install rows that kill the installer at two moments of the overlap. The first is while the extraction reads its index and the archive is still arriving. The second is when the extraction is past 30 % and the archive is past 60 % but not finished. A run that never reaches the named moment must fail the row, not pass silently.

Right now RunInstaller reads each output line and calls LinePhase on it. It fires the fault when the phase equals the row's phase. It also fires when a later-ranked phase went by between two polls (the `later` test, using PhaseRank), and in the packages-to-finishing special case. LinePhase looks at one line with no memory. So an "extraction" line printed while the archive is still transferring looks the same as the extraction after the transfer. A kExtractionStart or kExtractionMiddle row could fire during the overlap without anyone meaning it to. And there is no way at all to aim at the overlap itself.

The overlap only has meaning in relation to the transfer's progress, so I need state that carries across lines. I'll add a small PhaseTracker class. It remembers the last archive percentage, parsed with a regex from "phase: archive N%". It also records whether the transfer is over. That is true once the archive reaches 100 %, or once a verification, packages or finishing phase appears.

An index line during the transfer maps to a new Phase::kIndex, and an index line after the transfer maps to nothing. An extraction line during the transfer, with the archive seen at least once, maps to the new kExtractionOverlap if its own percentage is at least 30 and the archive is at least 60. Any other extraction line during the transfer, once the archive has been seen, maps to nothing, so it can't trigger the ordinary extraction rows. Every other line falls through to LinePhase as before. Putting this in a tracker keeps LinePhase unchanged for its other callers, which I still need to check.

The firing logic needs care. The new phases have no place in the linear order. PhaseRank probably returns something negative for them, so I'll require PhaseRank(*phase) >= 0 before the `later` comparison. Then an overlap phase never counts as "later" for an ordinary row. For the overlap rows themselves, `later` is off completely: they fire only on an exact match. Catching the moment late would test some other moment and mislabel it.

Since an exact match may never happen, for example when the archive arrives in one piece or the extraction is fast, Execute has to treat "not fired" as a failure for these two rows. It will break the row with "the moment … never came" rather than report a quiet pass.

The two rows go into Matrix as install/kill rows marked reduced. The enum also needs PhaseText and PhaseKey entries: "index read, archive arriving" / "index" and "extraction 30 %, archive 60 %" / "extraction-overlap". Any switch over Phase elsewhere in the project needs a look for the new values, along with any list like `every` that shouldn't include them. They're added on their own, not to `every`.

Edge cases to check: an archive line at exactly 100 % marks the transfer as over before the extraction line that follows. An extraction line with no archive line yet (archivePercent_ = -1) falls through to LinePhase. An extraction line without a percentage during the transfer gives nothing. Tests should pin down the tracker's output for a line sequence where archive and extraction lines interleave: index before and after the transfer, extraction at 29 % and 30 % against archive at 59 % and 60 %, and extraction after verification falling back to the plain extraction phases. They should also check that a row whose moment never arrives is reported as broken.